Across the view controllers and views, every place that hands itself to a timer, capture session, delegate slot, or button callback repeats the same boilerplate. It is either a static_pointer_cast of shared_from_this() to the concrete class, or a weak_ptr to the plat::ViewController base that is later cast back down inside the callback. The casts are noisy, easy to get wrong when code is copied between classes, and one file keeps a private helper just to do the downcast. The wanted outcome: these self-references read as one short, correctly typed expression everywhere, with behaviour unchanged.

In QrScanTmrViewController, the cancel button's callback captures a std::weak_ptr<plat::ViewController> from weak_from_this() and static-casts the locked pointer back to QrScanTmrViewController before calling backAction. The timer in viewDidLoad and capture_.start in setupCamera each spell out std::static_pointer_cast<QrScanTmrViewController>(shared_from_this()). The same pattern appears in HeadScrollView, OldTabSampleList, the detail and list controllers, and ConfirmCardViewController, which has its own lockScanner helper. Since the class name is written by hand each time, copying code between classes can leave a cast to the wrong type that still compiles. A static cast won't catch that.

I'll use sharedSelf(this) and weakSelf(this), which deduce the type from `this`. The weak pointer is then already typed, and weak.lock() yields the concrete class with no cast. This is better than a per-file helper like lockScanner, which only fixes one class. The lifetime semantics stay the same: callbacks still hold weak references and check lock(), and the timer and capture still receive a strong pointer. I still need to check that the helpers require the object to already be owned by a shared_ptr, as shared_from_this() did. A test should check that tapping cancel after the controller is destroyed does nothing, and that the timer still fires animation1.